A scan or threshold equalisation whose process stops delivering frames hangs forever. The interface's timers pace the frames, so nothing tells the run that a step has stalled. The operator has to notice and press Stop, and the log then says nothing about why. Such a run should end on its own once a frame is clearly overdue. It should log a line giving how long it went silent, at which step of how many, and the exposure, and it should put back the DACs and pixel configuration as Stop does. A step also must not be recorded by a stale end-of-process notice.

Today ScanStep both records the finished step and starts the next one. It runs straight from the process panel's end-of-process notice. For an unfinished scan Stop only ever writes the plain "Scan stopped after…" line, and when the DAC values fail to go back it stays silent, because it only reports the pixel words. The process panel is getting a watch timer that emits processStalled with the silence and the pace. The scan panel needs a slot for that signal: StepStalled. It records a reason in stopReason_, which carries the step being exposed and the step total, and then calls Stop. EndScan and EndEqualization give the reason its own log line. Stop clears stopReason_ afterwards, so an operator's stop still logs as before. A stall that arrives after the run is inactive is ignored. Computing the step numbers needs ExposingStep and StepsInAll, which ask the equaliser when there is one and the scan otherwise.

I am splitting ScanStep into a public entry point and a private TakeStep. Start calls TakeStep directly. ScanStep returns early if a process is running, because a notice queued before a stop and a new start would otherwise record a step that has not happened. The header comment should say ScanStep runs after the poll returns, since the equaliser's end-of-run work is slow. Tests should cover the stall line's text, restoration after a stall, and a stale ScanStep call being ignored.